When a mesh is imported, any triangle whose corner names a vertex outside the mesh is silently dropped. Degenerate triangles removed during cleanup are also dropped silently. A user sees fewer faces than the file stores and gets no explanation. Import should report, per object, how many triangles were lost and why, and should warn when a mesh's texture file can't be found.

Right now CountTrianglesInRange sits in the anonymous namespace of the mesh builder. It walks the first faceCount triangles and counts those for which TriangleInRange holds, meaning all three indices are below mesh.vertexCount. Only the builder can call it. The scene builder now wants to explain dropped faces. It can compare the stored triangle count (indexCount / 3) with the host mesh's getNumFaces after BuildMesh, but that difference mixes out-of-range triangles with degenerate ones that the weld and clean stage removes. To split the two, it needs the same in-range count the builder uses. I'll move the function out of the anonymous namespace, declare it in the header next to BuildMesh, and rename the parameter to storedFaces to match the header comment. Duplicating the test in the scene code would risk the two drifting apart.

The body stays the same. Its result must match what FillHostMesh actually writes, or the degenerate figure (stored − kept − outside) could go wrong. That subtraction is only reached when kept < stored, but it still assumes outside ≤ stored − kept, which is worth confirming. A test should build a mesh with one out-of-range triangle and one degenerate triangle, then check that the logger receives one for each reason. It should also check that a clean mesh logs nothing.